The scan log is hard to read after a subdirectory. A file, a refused open or a failed listing that follows a subdirectory's lines looks as if it belongs to that subdirectory. A refused open does not say which file it was. The kilobyte count adds up file sizes even when a read failed or a file was cut short, so it overstates what was actually checked. Reading ahead should ask the drive for no more than about a second beyond the current read. It should ask for nothing more once a run is held or stopped, so a paused or cancelled scan does not keep a slow disc busy.

Today a refused open is logged as a bare "Open error, code=N", and the file's own line is left out. On its own, that line says nothing about which file it was. The file line already uses the name, a tab, then the size. I want the open error to carry the name in the same way, as "Open error, code=13\tdenied.bin", so it can be lined up against the listing. The tests that build the expected lines for refused opens, both the whole-tree case and the parameterised open cases, must expect that form.

The kilobyte counter counts what the file claims to be, not what was read. The read-error test even notes that it is "counted whole although a read failed", and the cut-file test expects 1000000/1024 whatever data came. The whole-tree figure, 97 + 195 + 97 + 4 = 393, also shows the truncation happens per file. I want the counter to reflect the bytes actually delivered, summed across the run and divided once. With bad.bin counted up to its bad block at 65,536 bytes, the tree comes to 270,566 bytes, or 264 KB. The read-error test should expect whole_blocks times the block size, and the cut-file test should expect what came. Summing bytes before dividing also stops small files from vanishing into rounding.

The log prints a ">>>" directory line when a directory is entered, then its entries by name. Once a subdirectory's lines have been written, the next entry of the parent has nothing to say it belongs to the parent. I could put full paths on every line, but that changes the format everywhere and bloats the log. Instead, I rewrite the parent's directory line only when a line of its own follows a subdirectory: a file line, an open error or a list error. A subdirectory right after another needs no repeat, because it writes its own line. A listing that simply ends needs none either, which is why from the root the mixed directory, coming last, must not produce a trailing root line. A read error sits directly under its file line, so it needs nothing extra. The other test files need this too: the independent expected-lines builder has to learn the repeat, and the observer-level tests should record what each line is about.

For the fetch-ahead, I need a drive that serves at a known pace and counts both the bytes requested and the furthest offset asked. The bound I want is time-based, about one second of reading past the current position, rather than a fixed byte window. A fixed window would be too far ahead on a slow optical drive and too timid on a fast one. The slack has to cover FUSE's own kernel read-ahead of 128 KiB, a request already in flight, and pace measurement on a shared machine. I allow 2 MiB.

The test should run a paced file and wait until two seconds' worth has been read, so the pace is known. It then holds the run and checks several things. No bytes are read while held. The drive is asked for at most 256 KiB more over a further second. The counter has seen at least what was read. The furthest hint is within a second plus slack of the held position. After release, reading resumes. After Terminate and a settling pause, total requests and reach must still be within a second plus slack of what was read, and the log must end with the stopped line.

Edge cases include the hold taking effect mid-request, which is why the test waits 250 ms before sampling. Another is whatever is still queued when the run stops. I also still need to look at how the hinting path learns of Hold and Terminate, since it probably runs apart from the worker's reads.